Page addresses whose host name is written in non-ASCII UTF-8, an internationalized domain name, can fail to fetch. libcurl converts such names according to the locale's charset, and under LANG=C, which cron often uses, it does not convert them at all. The same address should fetch the same way whatever the locale. A host name that cannot be converted should be reported as a clear settings error.

Today FetchPage rejects an address containing a NUL, then copies the string unchanged into Configure. Any conversion of the host name is left to libcurl, which goes by the locale's charset, so a fetch that works from a shell can fail under cron. I want to convert the host myself before configuring the handle, using libidn2 in UTF-8 regardless of locale and following libcurl's approach: IDNA 2008 first, then the transitional mapping. A name that is already ASCII comes back unchanged. If curl_url cannot parse the URL, I pass it through as it is, so the transfer itself reports the real fault. A host that fails conversion, or whose converted form libcurl will not set back into the URL, becomes kFetchHostNameInvalid.

The new error code needs a message, and it belongs with the other settings faults. The SMTP server parsing has the same locale dependence, so it gets the same treatment with kMailServerNameInvalid. Tests should cover three things. A UTF-8 host under LANG=C should be rewritten to its punycode form. An ASCII URL should come back byte for byte. An unconvertible name should produce the new error code.